Directory change notifications from the volume watchers are currently thrown away, because the host's change hooks do nothing. The search cache therefore never learns about files that are added, removed, renamed or modified after indexing. Notices need to reach the change monitor and be applied when the refresh scheduler asks. Shutting down must also not hang while a watcher is still delivering a notice.

Today DriveIndexHost::OnChange and ApplyChanges are empty, so every notice a watcher thread produces is dropped. The interface header now declares a ChangeApplier that queues notices on the watcher thread and applies them on the refresh scheduler's thread. I'll have the host forward to it through changeApplier_, guarding against null so a host configured without an applier keeps its current do-nothing behaviour. Setting that pointer before Open, and the member itself, still need wiring elsewhere.

Once notices carry real work, Close becomes risky. It holds v->lock while calling watcher->WaitForEnd(), and a watcher thread that is inside OnChange may be blocked on that same lock, which would deadlock. So I'll move the watcher out of the volume under the lock, release the lock, wait for the thread and destroy the watcher, then take the lock again to close the database. With v->watcher already null, late notices for that volume should be dropped. A test should close the host while a watcher is mid-notice and check that Close returns and the notice is applied or dropped without errors.